The window opens pictures through Qt's image reader, so it accepts whatever formats the installed Qt plugins happen to offer and decodes them Qt's way. The command-line converter reads pictures on its own, without Qt, and accepts only BMP, PNG, JPEG and PGM/PPM. The two can therefore disagree: a picture may open in the window but be refused by the converter, or give different colours and so a different model. The window should read pictures exactly as the converter does and refuse what the converter refuses. Its Open dialog should offer only those formats.

Right now `PictureView::load` calls `loadImage` and keeps the resulting `QImage`. `pixel()` samples that image through `pixelColour`, and `paintEvent` fills the widget with `kBackgroundColour` before drawing. The Open filter is built from `QImageReader::supportedImageFormats()`. So the window's idea of a pixel comes from Qt's decoders and Qt's handling of alpha. The converter now decodes with the project's own decoder and the same bounded file read. If Save in the window is to match the converter byte for byte, both sides must use the same decoder.

I'll read the file with `files::readFileBounded`, capped at `kMaxPictureFileBytes`. The path goes through `QFile::encodeName` so non-ASCII names reach the standard-library read as native bytes. Then I'll call `decodePicture` on the bytes. The decoded `Picture` becomes the source of truth, held as a shared const pointer, and `pixel()` returns its `packedColour`, or 0 when nothing is loaded.

For painting I still need a `QImage`. I'll fill an RGB888 image row by row from `rgb8Row`, so the screen shows the colours the sampling reads: 8 bits a channel, translucency over black. The painter stays unscaled from the top-left. I'm not keeping `QImage` as the model and merely swapping its loader, because then the sampled colours would still depend on Qt's conversions.

Errors from either the read or the decode go to the caller through one small lambda. `picture_` and `image_` are assigned only after everything succeeds, so a failed load leaves the previous picture in place. `hasPicture()` now asks whether `picture_` is set rather than whether the image is null. The background becomes plain black, which matches the over-black compositing. I still need to check whether `kBackgroundColour` and `platform/image_file.h` have other users before retiring them.

The dialog filter becomes a fixed list: "Pictures: BMP, PNG, JPEG, PGM/PPM". It covers *.bmp, *.png, *.jpg, *.jpeg, *.pgm, *.ppm and *.pnm, with "All files" kept, since the decoder goes by content rather than by name.

Tests should pin down the following:
- The window's model for a BMP and a PNG equals the converter's output at the same edge.
- A translucent pixel samples as composited over black.
- A file past the size cap fails with the bounded read's message, and one in a refused format fails with the decoder's message.
- A failed load keeps the earlier picture.